The test drivers under the game tests, including the character-select pages driver, indent their `switch` statements differently from the rest of the code. The `case` labels sit one level deeper than the `switch`, so running the project's formatter over these files rewrites whole blocks. That buries real edits in whitespace noise and makes formatting checks complain. I want these files to match the house style: case labels level with their `switch`, and trailing comments lined up. Behaviour must not change; the tests should drive the game exactly as they do now.

The `Drive` routine in `PagesRoot` steps through a small state machine on `m_step`. It starts a new game from the title with `active_velrin_b` set. It then runs rounds of key presses on the character select, counting the key presses made while the equipment page is up. After that it settles on a page, switches to the other equipment set with `DIK_S`, confirms through the equipment and output pages, and quits once the `action` scene is up and more than ten frames have passed in that last step. The logic is fine. The problem is only layout: every `case` label is indented one level inside the `switch`, and each body sits one level deeper still.

The neighbouring drivers have the same shape, including the stage-select driver and the continue driver. The style the rest of the project follows puts `case` labels at the same column as the `switch` keyword. That is probably what the formatter configuration asks for, though I should confirm the setting before relying on it. Until these files match, anyone who formats a file they touch gets a large unrelated reindent mixed into their change.

I considered switching the formatter to indent case labels instead, but that would reformat far more code than these few test drivers. The test files are the outliers, so they should move. I also considered hand-editing only the lines that look wrong. Running the formatter over each affected file is more reliable, and it also fixes the trailing-comment alignment in the continue driver's `Case` and `Seen` structs. In this file the only edit is the de-indentation of the `switch` body.

There are a few spots where a careless reindent could change meaning. Cases 4 and 5 share one braced block: case 4 falls into case 5, and the `const int page` declaration needs those braces to be legal inside a `switch`. The opening brace has to stay on `case 5:` and the closing brace has to come before `case 6:`. The early `break` statements inside `if` conditions in cases 1 and 2 must keep their place. Nothing else about the ordering matters, because no statement moves and no token changes. Only the leading whitespace does. The `kRound` and `kRounds` references and the `g_seen` counters stay exactly as they are.

Beyond this file, the same reindent applies to the other driving roots that use the nested style. I will apply it across all of them together, so the tree ends up formatted consistently, rather than leaving a mix that the next person trips over. I should search the test directory for any further `DrivingRoot` subclasses written in the old style, so none are missed.

For verification, the tests themselves are the check: each driver should reach the same steps and record the same `g_seen` values as before. The pages test should still count equipment pages over its rounds, start the stage, and record the fighter. Beyond that, running the formatter in check mode over these files should report no differences, so the layout cannot drift back unnoticed.